The close question ("Your master is not saved") appears as a frameless, rounded box that stands apart from the main window. It has no title bar, so the user cannot move it by one, and a desktop close button is not available. A click on the main window, whose page takes its clicks in another process, can bury the question behind it. The question should be a proper dialog of the window it asks about. It should stay above that window, carry its title where other windows do, and treat a close as "Stay".

Right now `AppLook::drawAlertBox` paints the question as a floating card: a rounded rectangle filled with `surface`, plus a faint white outline. The look and feel does not override the alert's window flags, so the peer takes whatever the default style gives. `AppQuestion` sets only the look. It never ties the alert to the window of `associatedComponent`. The window manager therefore treats it as an unrelated top-level window, and a click into the main window can raise that window over the question. That matters for the close flow, because the page's clicks land in another process and the JUCE modal state can't stop them.

The plan is to ask the desktop for a real title bar and close button by overriding `getAlertBoxWindowFlags`. I keep taskbar presence and the drop shadow and add `windowHasTitleBar` and `windowHasCloseButton`. Closing already yields 0, which is the "Stay" answer. Once the window has a frame, rounded corners and an outline look wrong, so `drawAlertBox` just fills the whole bounds with `surface`. The title then sits in the title bar. In `AppQuestion`, when an associated component exists, I call `setOwnerWindow (associatedComponent, true)` so the question is modal for that window and kept above it. Without an associated component it behaves as today. The header comment for `AppQuestion` needs to say this. The checkout window probably wants the same ownership but not modal, since the page must stay usable, so `CheckoutWindow` gets an owner parameter and `MasterComponent` passes `this`.

A test should check that the question's peer has a title bar and close button, that closing it gives choice 0, and that the main window cannot end up above it.